The dialog test helper that types text into a dialog control treats its string as ANSI-code-page bytes. The dialogs now take and return UTF-8, so tests can't type names in arbitrary scripts. Typing UTF-8 text, including non-Latin names, should reach the control intact.

Right now `Type` in the dialog test script passes the string straight to `SetDlgItemTextA`. The system reinterprets those bytes in the ANSI code page. The rest of the UI is moving to the wide API, with UTF-8 strings at the boundary: `Dialog::SetItemText` widens, and `WindowText` reads with `GetWindowTextW` and narrows. If the helper stays on the A call, a test that types a Cyrillic or emoji name and reads it back through `ItemText` gets mojibake, or characters the code page cannot hold become '?'. So I'll convert the text with `platform::Widen` and call `SetDlgItemTextW`, and add a comment that `text` is UTF-8.

Calling `dialog.SetItemText` instead would also work. But keeping a direct Win32 call mirrors what a user's keystrokes put in the control, independent of the class under test. `Click` can stay on `SendMessageA`, since BM_CLICK carries no text. A test should type a name outside the code page, including a surrogate pair, and check that `ItemText` returns the same UTF-8 bytes.